On the calculation screens, a value in a table can be asked how it was obtained: put the focus on it and press F1, and the explanation panel opens. The figures that a result chart states cannot be asked this way. A learner can't reach them from the keyboard, and clicking a bar or a remark does nothing. A figure in a chart should behave like the same value in a table. Arrow keys should pick it, F1 or a click should explain it, and Esc should hand the focus back to the chart with the same figure still selected.

The explanation panel's test suite works entirely with value labels today. The existing check asks a label with F1 and then compares panel->label() against a label name such as "Label1001". That comparison assumes every question comes from a QLabel. Once a chart figure can be asked, the panel's notion of what was asked has to widen. A figure may stand for a table label, as the subsidy bar does. It may also stand for a quantity that has no label at all, such as accruals on pay. So the existing assertion should compare panel->asked() against calc::FigureRef::ofLabel("Label1001") instead of comparing a string. The panel accessor presumably changes to match, and that still needs a look.

The charts already carry the data this needs. In the other files, each calc::ChartFigure records its place (a segment or a remark), the line and bar index, a FigureRef, and the words that are spoken for it. ResultChart gets focus whenever it has figures, keeps a current figure, announces it through its accessible name, and lays out a rectangle per figure. I don't want the chart to fake label widgets for its figures. The chart is one widget that owns a current index, just as the scenario runner drives it: Home, then Right arrows, then F1.

I'm adding a test, aChartFigureIsAsked, on step 16 with Chart16. It searches the figures for one that is not a label and whose quantity kind is AccrualsOnPay. It moves there with Home and Right presses and checks that the chart's accessibleName equals that figure's words. It then presses F1. At that point the panel should be visible, asked() should equal the figure's FigureRef, and the first line of the reading order should start with "Начисления на оплату труда — ". Pressing Esc should hide the panel, return focus to the chart, and leave currentFigure() at the same index. That last check matters because a panel that takes the focus could easily drop the chart's selection.

The mouse path gets its own check. The test finds the segment with index 1, which is the subsidy's bar. It clicks the centre of figureArea for that figure and expects the panel to explain Label183, the same label the table shows for it. This pins the hit-testing against the layout's rectangles. It also pins the rule that a chart figure reuses the table's FigureRef wherever one exists, so the explanation matches the table's.

Some edge cases fall outside what the test can cover easily. A figure whose value is zero draws no rectangle, so a click cannot reach it; the arrow keys still can. When setChart replaces the data, the current index is clamped to the new count. The test needs the new header for ResultChart. It also relies on std::find_if, so the include for it should be checked.